The filter now places several logical pages on one sheet by moving, turning and shrinking each one with page origin, rotation and scale operators. Our `render` command should show where that ink really lands. When a job uses those operators, text, painted rectangles and the clip rectangle have to follow the same transform a printer would apply, and nothing should be reported as not drawn. Without this, 2-up and 4-up output cannot be checked by rendering it, and a wrong placement would go unnoticed.

The sheet options now emit a default CTM and a clip to the page, then, only where it is not zero (or, for the scale, not one), a page origin, a rotation, a second origin for the cell, and a scale for each logical page. The job-reading side already folds these into an affine matrix for its checks. The renderer is what turns a job into a PNG, and it probably still draws in untransformed user coordinates or lists these operators among what it did not draw. A turned, halved page then ends up in the wrong place or is missing.

The rendering fix should keep one current page matrix. It starts at the default CTM, and each origin, rotation and scale is composed onto it in the order the operators arrive, the same way the job reader composes them. Every coordinate then passes through that matrix: the text cursor and the glyph advances, rectangle corners, and the clip box. The clip matters most here. With a quarter turn a clip rectangle stays an axis-aligned rectangle on the sheet, but its edges trade axes, so it has to be transformed as a whole box and not clamped in page coordinates. It is tempting to transform only the cursor, but glyph advances and the bar's corners must turn too, or the square lands in the right spot while the bar runs the wrong way.

The test should use one case that is easy to compute by hand. The page origin is (0, 7000), the rotation is 90 and the scale is 0.5 both ways, which gives x' = y/2 and y' = 7000 − x/2. The box font's square and a thin bar are then placed under a clip that stops the bar partway. At 300 dpi I expect the square near (487, 3237), with paper where it would sit untransformed, near (525, 975). The bar should show ink at (513, 3100) and paper at (513, 3025), past the clip edge at about 3037. There should also be paper just above the square, and the output should contain no "not drawn" note.

That checks the direction of the rotation, the scale, the order of composition and the transformed clip all at once. Getting any one of them wrong moves ink off those pixels.